The AVX2 and AVX-512 row readers and writers used by the plane thinning hand a whole row of mask words back and forth as a vector value, by value, across functions built with their own target attributes. That leans on a vector-argument ABI that compilers warn about. The GCC-only silencing leaves other compilers, probably clang, still warning. The x86-only planes header is also pulled in by these files on every architecture. We want clean, warning-free builds everywhere without relying on how vector arguments are passed.

Today `Planes256::Read` and `Planes512::Read` return a `RowWords`, and their `Keep` functions take one by value. Each is marked `target("avx2")` or `target("avx512f,avx512bw")`, while `ThinPlanes` in the shared header calls them. The header's comment says `RowWords` is passed as a vector and turns off `-Wpsabi` only under GCC. That leaves the vector crossing a target-attribute boundary with whatever ABI each side assumes. I could also make the pragma unconditional, and I will, since clang accepts `#pragma GCC diagnostic`. But silencing alone still leaves vector values crossing functions built for different ISA levels.

So I'm changing the interface to plain memory. `Read` fills a caller-provided `uint64_t` array of `kMaskWords` words, and `Keep` takes `const uint64_t*`. In `ThinPlanes` I build `RowWords` from `words[0]` through `words[3]` and unpack `live` the same way before `Keep`. That hard-codes four words, so it probably needs `kMaskWords` to be 4, which I should check. Inside the readers, the loops and the masking with `Window(c)` stay the same. I'm also moving the `thin_planes.h` include under the x86-64 guard in both files. A test should compare thinned images from the AVX2 and AVX-512 paths against the scalar result, including the last, partial word.